Choosing Edit on a vehicle in the vehicle list does nothing, because no editing sheet is hooked up. Users need to open the selected vehicle, change its details and save them. Afterwards the list should show the new values and the saved vehicle should become the active one.

Right now CViewVehicles::EditSelectedVehicle is empty apart from a comment saying the editing sheet is not part of the program yet. CMainFrame::RunVehicleEditor simply returns false. The view has no way to reach the main frame's editor. I don't want the list widget to include the editing dialogs or know about the data layer. So I'll give the view a settable callback, a std::function that takes a CVehicle& and returns true when the vehicle was saved. CMainFrame installs it and forwards to RunVehicleEditor, which now calls EditVehicle. The view then refreshes its own row and emits a new VehicleEdited signal. The main frame answers that signal with SetActiveVehicle(vehicle, true).

Edge cases: no vehicle selected, no editor installed, or the editor returning false (cancelled, nothing dirty, or the save failed). In all of these the list is not touched and nothing is emitted. A test should check that a refusing editor leaves the list and signals alone. It should also check that a successful edit calls UpdateVehicle and emits VehicleEdited with the same pointer.